The launcher has no way to say that the ranks of a job step running on one host should share a single launch. Users starting multi-rank job steps need a `--job` option that marks the launch as a shared job launch. It should count as a launch option, just as the others do.

Today the option table ends with the long-only `--version` entry, the `-u`/`--unit` entry and the long-only `--memory` entry, and `parse_options` records only `-d` and `-w` as booleans. Nothing tells the launcher that several ranks on a host belong to one job step. I am adding `--job` the same way `--memory` was added. It is long-only, with a getopt value outside the printable letters (0x102), so the short-option string built from the table does not change. It takes no argument, so its max length is 0 and it has no environment fallback. It does get a label, "--job", though probably only for messages, and no empty label. The header count has to go up to 15 along with the table.

When parsing sees it, the parser sets `result.job`. It also sets `launch_option`, because `--job` changes how the launch runs and should be treated like the other launch options by whatever checks that flag. Tests should check three things. `--job` sets both fields. `-u`/`-r`/`-w` and similar options still parse as before. `build_short_options` gives the same string it gave before. The shared-launch behaviour itself belongs to other code, probably the job header, which still needs a look.